The page painter mixes its work: one class walks a page's items, makes a font for each style, shapes each line once and drives a QPainter. Only a PDF engine gets the shaped lines. We want one walk of a page that can feed more than one kind of output, with fonts and shaping kept together in the line cache. Text must still sit exactly where drawText would set it.

Today LineShapes::line takes the FontStyle, the QFont made for it, the device and the text. It keys its cache on the style and the text, and it trusts the caller to hand in a matching font and device. The fonts are made and kept elsewhere, probably in the PagePainter class. That class also works out where a shaped line lands in its rect. It decides whether to shape once by checking for the Pdf paint engine. Once a second canvas exists, that placement math and the font-per-style map would be duplicated. So I give LineShapes the device and the device DPI in its constructor. It makes and caches each style's font itself, with makeFont at style.size * kLayoutDpi / deviceDpi. It then shapes with that font, so the font and the line can never disagree.

The placement becomes a free function, lineOrigin. It puts x at the left, or right-aligned or centred by advance, and it centres vertically on the unrounded height, as drawText does. size() exposes the cache count for tests. The painter side becomes a PageWalk over a canvas. The PDF test should still check that glyphs land where drawText sets them, now through a QPrinter job. The repeated-line case should be checked too.